Reading the global config file builds a full JSON value of everything in it, so a file of up to 1 MiB holding a long array or many unknown members can cost tens of megabytes. This matters because the watcher rereads the file on every save. Reading should build only what the record needs and keep unknown members as text. Messages and results must stay the same.

Right now `config_document_from_text` parses the whole text with `json::parse_json_value`. It then hands the value to the rvalue overload of `global_config_from_value`, which moves the unknown members out instead of copying them. That overload only saves a copy. The full value tree is still built first, and that tree is the real cost. So I read the record straight from the text with `json::from_parsed_text<GlobalConfig>` in a new `config_from_text`. The record now keeps unknown members as their text. Nothing calls the move overload anymore, so I drop it, its declaration and its `<utility>` include, and keep the const-reference one. `read_config` goes through `config_from_text` and then calls `platform::return_free_heap()`, so the heap the read grew is given back.

The tests must show that the text path and the value path agree. They should give the same error text, including positions. They should reject 5000-element arrays with the same message. Nesting should hit the recursion limit at the same depth and column. A valid file should produce the same record once creation time is set aside. Unknown members should be written back exactly as their parsed value would be written: numbers as read, escapes, keys repeated at any depth, and empty containers.